When a large PNG is turned into an icon, the pixels are used exactly as stored, so a file tagged with a non-sRGB colour space (an ICC profile, gamma or chromaticities) comes out with wrong colours. The large-source path should convert to sRGB the way the normal PNG path will. It should report when the declared space can't be applied, and keep stored levels when the options ask for that.

Today decodeLargePngReduced streams the rows through an AreaReducer using only the header, palette and transparency. useChunk throws away every ancillary chunk that isn't PLTE or tRNS, so nothing about colour space reaches the reducer, and largePngToIcon hands the reduced image straight to buildIcon. The small-source path is getting decodePngToSrgb with a ColorNote, so the large path has to match it, or output colour will depend on file size. I'll let the layout collect the colour chunks during the chunk walk. For a profile over kMaxIccpChunkBytes, only the length is kept. Then I'll convert each row before it is reduced, not after. Averaging non-linear stored levels and converting afterwards would give different results.

decodeLargePngReduced gets an optional ColorNote pointer. Null keeps the stored levels, and other callers, such as checks, are unchanged. largePngToIcon takes a ColorNote&, resets it to None, and passes null when options.keepStoredColor is set. Every caller of largePngToIcon probably needs updating to pass the note through. Tests should check four things: a tagged large PNG gives the same icon as the small path, keepStoredColor leaves the levels alone, an oversized or unusable profile gives a note and not an error, and palette images still come out right.